The snowfall benchmarks time a whole frame and count the bytes the host presents for it, but nothing isolates the cost of the flake sprites themselves. Each flake is drawn as a masked sprite: copy the background into a work buffer, mask the cell in over it, then copy the result to the window. Now that the canvas can do this in a single pass, I want a benchmark that draws one frame's worth of realistic flake sprites both ways, old and new, side by side. That shows whether the one-pass path actually pays off at 1920 x 1080.

The file currently holds frame-level benchmarks. They run the sticky and fine snowfall frames through the headless host, with and without presenting tiles, so the sprite work is buried in everything else a frame does. To judge the new single-pass canvas call, `MaskedSpriteFrom`, I want the sprite cost alone. The fair comparison is against exactly the five blits it replaces: a SrcCopy of the screen capture into `picbuffer`, then SrcInvert from `picsource[0]`, SrcAnd from `mask[0]` and SrcInvert again, and finally a SrcCopy of the buffer onto `form`. The header comment on `MaskedSpriteFrom` describes that same sequence, and the old drawing routine mirrors it. Reproducing it literally in the benchmark keeps the comparison honest.

Timing a single sprite in a loop would mislead, because real frames mix sizes and many flakes sit partly off screen. So I build a frame's worth of sprites up front. The generator is a fixed-seed `std::mt19937` (seed 5), so both variants draw the identical set on every run. The shapes follow the sticky snowfall's choices. By default a sprite is 4x4 from column `j % 2`, row 0. When `j % 3 == 0 || j % 4 == 0`, odd j take the 5x5 cell at column 1, row 1, and even j take the 1x1 dot at column 0, row 1. The cell origins come from the saver's `window.CellLeft` and `CellTop`, so the cells are the real ones. The loop runs j from 0 through `kFlakes` inclusive, one more than `kFlakes`. To avoid misreporting, I publish `flakes.size()` as the `sprites_per_frame` counter rather than assuming the count.

Positions are drawn from -5 to `kWidth` and from -5 to `kHeight + 10`. That exercises clipping at the left, top, right and bottom edges, which is where the one-pass path has to match the five blits most carefully. It also costs time differently, since a clipped sprite touches fewer pixels. The mirrored case is left out here: the flakes of this frame are not mirrored, and I pass `false`.

For the setup, I use a `BenchSaver` and copy `form` into `picscrcap` once, so the background is a real screen-sized picture rather than a blank canvas. Inside the timed loop I draw every sprite and then clear `form.Dirty()`. Both paths mark the window dirty, and an ever-growing dirty region across iterations would probably add its own cost and skew later iterations. `benchmark::ClobberMemory()` keeps the writes from being optimised away.

I make the benchmark a template over a function pointer, so the two variants share one body and differ only in the draw call. I register them with explicit names, `BM_FlakeSprites/five_blits` and `BM_FlakeSprites/one_pass`, in microseconds to match the other entries. The file needs `<random>` and `<vector>`, and its opening comment gains a clause describing the new measurement.

This benchmark compares speed, not pictures. The guarantee that one pass leaves the window, the work buffer and both dirty regions as the five blits would belongs in the canvas tests, and I should check that those cover edge-clipped and 1x1 cases. The trace format also learns a `sprite` line, so the trace round-trip test should count the extra call. It should also reject a mirrored flag other than 0 or 1, and reject a line missing a size.